Every run keeps a list of each aspect file it has appended to, which only grows, so it can check an existing file's end for a partial line left by a killed run before the first append. The bookkeeping is spread widely. The check should still happen, tied to the open file, not to a list kept by the run.

Today `AspectFiles` keeps `appended_`, a sorted list of every `FileId` this run has appended to. `make_write_plan` and `begin_long_line` binary-search it to set `first_append`, then ask `DescriptorCache::open` for a readable descriptor. A cached descriptor that cannot read gets closed and reopened when a readable one is asked for. `AppendRecord` does two jobs: it records first appends and unverified lines, with `unverified` and `known` flags to tell them apart. The list grows with every file the run touches, and the check threads through the write plan, the long-line state and the cache.

I'll make the cache open every existing regular file for reading too, and mark `tail_checked` on the `OpenAspectFile`. It starts true when this open made the file or when the file is not regular, and the writer calls `note_tail_checked` after checking. A descriptor that is evicted and reopened is checked again. That costs a little but does no harm. Then `appended_` goes away, and `AppendRecord` only describes unverified lines to regular files, which can be taken back. So `unverified` and `known` go, and the shard writer has to filter before it hands appends back; that code needs a look. Tests should pin down three things: a partial last line is checked before the first append, repeated appends through one descriptor do not check again, and unverified spans are still taken back while FIFO appends are never recorded.